Parameterized test cases in this file get only numeric suffixes such as /0, /1, /2 in gtest output. When one of the MulDiv cases fails, the test name alone does not say which inputs broke. The cases should be named after their printed values so a failure is readable at a glance.

Today the MulDivTest instantiation passes only the list of MulDivCase values to INSTANTIATE_TEST_SUITE_P. Without a name generator, gtest falls back to the case index, so a failure shows up as something like Table/MulDivTest.…/7. To find the failing row I have to count through the table, which includes edge rows such as INT32_MAX with 2 and 1, or the zero-divisor cases. The same problem affects other parameterized suites in the project. Those are being switched to a shared name generator, lxtest::PrintedName from support/CaseNames.h. I'll use it here too, rather than write a local lambda that formats a, b, c and the expected result.

The change is to include that header and pass lxtest::PrintedName() as the fourth argument. gtest requires parameter names to be unique and made of alphanumerics and underscores. Negative values like -5 and -1 and large values like INT32_MAX therefore have to be turned into legal, distinct names. I'll check that the helper handles this and that MulDivCase prints in a way it can use. A run that lists the tests should show every case with a distinct, readable name and no duplicate-name error.